When a queued event fails, for example because its serial port points to a device that does not exist, the history keeps only the fact that it failed, not the reason. The event's properties in the queue monitor should show the line that says why the session failed. Events already stored in the older layout must still load.

Today EventProperties lists fifteen rows, from Event Id through ComPort, and no row says why a session failed. The failure text produced while running the session is not kept on the history event, so an operator sees "Failed" with no explanation. I am giving tHistoryEvent a Message string that holds the failure line. That means the streamed layout changes: the version word goes from 1 to 2, and Message is written after the actions. A stream with version 1 has to read back with an empty Message and everything else intact. The session runner also has to set Message when a session fails. When the queue monitor retries an event, Retry should clear Message so the retried event does not carry the old reason.

In this test, after ComPort, I am adding a "Message" label at the end of the expected labels. values[15] should equal the message set on the event. Other tests should cover the rest. One should stream a v2 event with a message and read it back. One should hand-patch a stream to v1, drop the empty Message, and check that it still reads. A session test should show a bad port's message on the failed event and an empty message on the successful one.